The three savepoint operations in Storage (creating, releasing and rolling back to a savepoint) each repeat the same work: checking that a transaction is open, finding the named savepoint, running the SQL statement and turning an SQLite failure into a write failure with a French message. Because the copies can drift apart, a fix made in one can be missed in the others. I want this duplication gone, with no change in behaviour. The same error codes, the same message texts, the same effect on the list of open savepoints, and the cache-staleness flag still set on rollback.

Today Savepoint checks InTransaction, rejects an empty name, runs "SAVEPOINT" plus the quoted name, and on SqliteError throws WriteFailure("point de reprise « name »", CauseOfWriteFailure(e, true)). ReleaseSavepoint and RollbackTo each repeat the InTransaction check, call a free FindSavepoint(savepoints_, name) from an anonymous namespace, and wrap their own Exec in the same try/catch, differing only in the SQL verb and the text before the name. RollbackTo also sets caches_stale_ before executing and resizes savepoints_ to at + 1, where release resizes to at.

I plan to make FindSavepoint a const member that does the transaction check itself and reads savepoints_ directly. Release and rollback always need both steps in the same order, so the check belongs with the lookup. I will add a second private member that takes the SQL verb, the name and the message prefix up to the name. It runs Exec on the verb plus QuoteIdentifier(name) and, on SqliteError, throws WriteFailure with the prefix, the name and " »". All three operations will use it. Savepoint keeps its own InTransaction and empty-name checks, because it looks nothing up, so folding them into FindSavepoint would be wrong. A lambda or a helper that only handled Exec would leave the check-then-find pair copied twice. Members also let the header say what each one raises. Both declarations go in the private part of the class next to CauseOfWriteFailure. FindSavepoint relies on InTransaction being callable from a const member, so that is worth confirming.

The order must stay exact. In RollbackTo, the lookup runs first, so an unknown name throws before caches_stale_ is touched. After that, the flag is set before the statement runs, so a failing ROLLBACK TO still leaves the caches marked stale. In both operations the savepoints_ resize happens only after the statement succeeds. The search still walks from the back, so a name that is reused resolves to the innermost savepoint. The message texts must come out the same as before: "point de reprise « ", "abandon du point de reprise « " and "retour au point de reprise « ", each followed by the name and " »". The unknown-name and out-of-transaction texts do not change.

Tests should cover the following. Release and rollback outside a transaction raise kBadTransaction. An unknown name raises kBadTransaction with the « name » inconnu message. With a duplicated name, the innermost savepoint is chosen. Release drops the savepoint and everything after it, while rollback keeps the savepoint itself. After a rollback, caches are treated as stale. A failed statement yields kWriteFailed with the same wording as today.